Today the check that stops a SEPA run from reusing a message id that was already sent works per sender record. The bank, though, rejects a file whose id it has already received from the account. So the check misses two cases. A second sender record with the same IBAN can send the same reference again. A sender recreated after the old one was deleted can also do so. Make sent message ids count per account, matched however the IBAN is written. The rejection message should name the account. Sending from a different account stays allowed.

Right now the run passes `m_anfrage.AbsenderNr` in two places when it asks `SepaVorpruefung::VerwendeteReferenzen` which message ids were used before. The first is in `Planen`. The second is inside the locked section, where another workstation's run may have sent an id since planning. `ReferenzenMerken` records ids under that same sender number. When the run is undone, the code deletes rows from `GesendeteReferenzen` by `AbsenderNr` and `Referenz`. The whole history is therefore keyed to a database record. The bank keys it to the account. If two sender records share an IBAN, or a sender is deleted and made again, the new record starts with a clean history and can send R100 again. The bank would then reject that file.

The fix is to key on the account. In all three places I pass `m_absender.IBAN`, the sender as the run loaded it, in place of the number. The helpers normalise it through `Iban(...).Text()`, so spaces and lower case in the stored IBAN still match. I keep the sender number in `ReferenzenMerken` as an extra column. It helps with tracing, and the error for a missing IBAN can name the sender. It no longer takes part in the lookup.

The undo path changes too. It now uses `ReferenzenVergessen` with the run's own `m_absender.IBAN` and does not look the sender up again. Someone may edit the sender's IBAN between the run and the undo. The rows must still be deleted under the account they were stored with, so the run's copy is the correct key. The rollback of `ReferenzNr` in `Absender` still goes by `AbsenderNr`, because that counter really belongs to the record.

There are edge cases around an empty IBAN. `VerwendeteReferenzen` returns nothing when the account normalises to empty. `ReferenzenMerken` fails in that case, because a row with no account could never be found by a later check. The run probably refuses such a sender earlier anyway, but the helper should not rely on that. `VerwendeteReferenzMeldung` now takes the IBAN and shows it in blocks, so the user knows which account already used the reference. Both places that raise this message pass the IBAN. I also update the comment above `Planen`.

Tests should cover several cases. A second sender with another account may reuse the reference. The existing test has to move sender 2 to a different IBAN, since it currently shares sender 1's account. A second record with the same account, written in another form, must be refused. The same holds for a record created after the first was deleted together with its orders. When a run is refused, nothing is marked as done, no file is written, and the message text is exact. At the helper level, a blank or whitespace IBAN is rejected with nothing stored. Rows are stored in normalised form, and lookups are found only for the matching account.